Two test files that build the generated demo program each keep their own copy of the list of target languages (C with gcc and TqSupport.c, C++ with g++ and TqView.C). Each also keeps the long gcc/g++ command line that compiles the driver, walk.c and the generated Main and Panel sources, and the rule that names the test cases "c" and "cxx". The copies can drift apart, and adding a language or changing a compiler flag means editing both files. The language list, the test naming and the driver build should be defined once and shared.

In this test file, GeneratedProgramTest is parameterized on a local Language struct with name, extension, compiler and support fields. Its compile test builds a shell string: gcc compiles the fixtures' walk.c, then the language's compiler builds driver.x, Main, Main_base, Panel, Panel_base and the support file at -Wall -Wextra -Werror, linking against Motif and X. The instantiation spells out the two languages inline and names cases "cxx" when the extension is "C", otherwise "c". The other generated-code test, GeneratedCode, has the same struct, its own languages array and a word-for-word copy of the command. Only the fixture directory differs: QUORVEL_SOURCE_DIR "/tests/fixtures/codegen" here, QUORVEL_FIXTURES "/codegen" there.

I will move all of this into the shared test helper header and source that already declare runIn and viewableWindow. There will be a GeneratedLanguage struct, a generatedLanguages array of two, languageTestName, and compileDriver, which takes the output folder, the language and the driver folder and returns runIn's status. Passing the driver folder as an argument lets each file keep its own fixture path. The array is declared extern with an explicit size of 2, so ValuesIn can take it from either file. The C++ entry keeps the extension "C", and the naming still depends on that extension. While in the header I will also drop the duplicated viewableWindow declaration and keep the one with the fuller comment.

The command text has to match the current one exactly: the same flag order and the same link libraries. The gtest parameter names also have to stay "c" and "cxx", so existing test filters keep matching. No new test is needed. The check is that both suites still instantiate the same two cases and that the compile-and-run tests build the driver as before.